A style set has no way to let the user edit it and then pick up the result. Today, a form that wants an "edit styles" action has to run its own dialog. It then has to select the chosen style and save the file by hand, and with shared styles it may edit a stale copy and overwrite what others saved. We want one editing entry point on the style set. With sharing on, it should start from the latest file. It should select the style the user picked and save when the edits are accepted. It should leave everything alone when they are refused, and report a failed save to the caller.

The set currently knows how to load and save its file and how to select a style by index, but nothing ties these into an edit cycle. I'll keep the actual dialog out of the model. The editor is a callable that receives the set and an out-parameter for the style to select, and it returns whether the edits were accepted. This keeps the model free of UI, and tests can pass a lambda. One form runs the installed editor and falls back to false when none is set. A second form takes an explicit editor. With ShareStyles on, I first reload the file so that edits start from what others saved. If the file is missing I skip the reload; if it can't be used (a two-line file, for instance) or the load throws, I put the in-memory list back, encoding included. I snapshot the list before loading because a failed load may already have cleared it.

When the editor refuses, I neither select nor save, so StyleIndex and the file stay as they were. When it accepts, I call SetStyleIndex with the chosen value and then SaveStyleSets. A save failure is an Exception: it propagates unless the caller supplies an exception_ptr, in which case it is stored there and the call still returns true, because the edits and selection did take effect. Tests should cover these cases: reload picks up another writer's line; an unusable file leaves the old list going to the editor; refusal changes neither index nor file bytes; no editor returns false; a save into a missing directory is handed back or raised. I'm also adding Selection/RestoreSelection so callers can put the decoded selection back exactly.